Record labels often carry lines like "SIDE A 45 RPM", "Side B 33 rpm" or "SIDE-A 33 1/3 RPM". Today the text recognizer offers these as catalog-number candidates, so the real number, say "XK-8157", competes with label noise. The photo search also treats them as if they named the release. These side and speed markings should count as label noise: not catalog numbers, and not keywords that steer a search. Lines that only look similar, such as "SIDE G 45 RPM", "A 45" or "XA 45 RPM", must still be kept.

Right now `isNoise` gathers every letter of a match into one string and also splits the letters into runs, with any non-letter ending a run. A match counts as noise if the joined letters form a noise word, or if every letter run is one. That covers "LP 33" and "STEREO 33 RPM". "SIDE A 45 RPM" fails both tests: "SIDEARPM" is no noise word, and "SIDE" and "A" are probably not noise words either. So the line survives as a candidate. The digits never enter the test at all, and that is the gap. Whether "45" is a speed or part of a number depends on what stands next to it, and the present code cannot see neighbours.

I don't want to solve this by adding "side", "rpm" or the letters A to F to the noise set. A single letter is not noise in general, and "45" alone can be part of a real catalog number. The set is also probably shared with other lookups, where a bare "A" should not vanish. The markings depend on position, so I'll write a separate pure function, `sideAndSpeedMarkings`. It takes a list of words and returns one flag per word. It marks "side" and "rpm" in any case, and a single letter from A to F only when it sits right next to "side", before or after. It marks a speed only when the speed sits right beside "rpm", before or after. The speeds are "33" followed by "1" and "3", "331" followed by "3", "33⅓", "33", "45" and "78", and I try the longest spellings first so that "33 1/3" is marked whole. Since it is pure and takes words rather than one line, the photo matcher can reuse it. It can run over tokens across lines, because a label may print "45" above "RPM", and also within one line for the keyword queries.

For `isNoise` to feed that function, the runs have to hold digits as well as letters. So I split the match into runs of letters and runs of digits. A switch between letter and digit starts a new run, and any other character just ends the current run. I also track which runs are letters. The joined-letters check stays first. After that, a match is noise when every letter run is either marked or a noise word. Digit runs never veto, which matches the old behaviour. The speed digits are still marked, but a match made only of digits has already returned false.

Some edge cases need care. "SIDE G 45 RPM" keeps its match, because G is outside A to F. "A 45" keeps its match, because there is no "side" next to the A. "XA 45 RPM" keeps its match, because "XA" is neither a marking nor noise. In "45 33 rpm", only the 33 next to rpm is marked. "rpm 46" marks only rpm. "SIDE-A" splits at the hyphen, and "⅓" is a number, so "33⅓" stays one digit run. `markSpeed` checks bounds before it compares words.

On the matcher side, keyword queries drop speed markings and keep "side" and its letter, because those still narrow a search next to other words. A line made of markings alone should give no phrase, and marked words should stay out of the matcher's own words. Tests should pin down catalog candidates for all of these cases. They should also check the flags directly: an empty list, both orders of "side a", "side ab" staying unmarked, and speeds only next to rpm.